Button and static-label construction is copy-pasted across many dialog and analysis windows. Each site fills a `plat::ButtonSpec` or `plat::FieldSpec` field by field and then calls `plat::addButton` or `plat::addField`. These copies already differ in small ways, such as whether `wrap` is set or whether a state is given. The work is to send this file's push, check/radio and static-text helpers through the shared field kit, so that controls are built one way everywhere. Every window must look and behave exactly as it does today.

Today `AddPush` and `AddCheck` each fill a `plat::ButtonSpec` (id, kind, title, rect, state) and call `plat::addButton`. `AddCheck` picks Radio or CheckBox from its flag and maps marked to state 2, otherwise 1. `AddStatic` builds an unframed Static `FieldSpec` with `wrap = true`, a 12-pixel font and the window's background, then calls `plat::addField`. The same boilerplate is being folded into `AddKitButton` and `AddPlainLabel` from `shell/ui/fieldkit.h` in the other windows, so this file should use those too rather than keep its own copy.

The public helper signatures stay as they are. Only their bodies delegate, so callers of `AddPush`, `AddCheck` and `AddStatic` need no changes. `AddCheck` keeps its own kind and state mapping and passes the results in. `AddStatic` differs from the other label sites because it wraps text. It therefore passes the size, non-bold and black foreground explicitly so that it can reach the wrap argument set to true. I need to confirm that `AddPlainLabel` still uses `plat::background(win)` and leaves labels unframed, and that `{0,0,0}` matches whatever foreground default the old spec used. Otherwise the text colour could shift. `AddField` still builds its own spec for now.

A test should check the resulting specs: button kind and state for push, checkbox and radio with marked true and false. For statics, it should check unframed, wrapped, 12 px, not bold, and the window background.